The device dialog's status field cannot show a long message in full. The text gets cut off or runs past the field, and the user never sees the whole of it. When a message is too long for the field, its full text should still be readable, for example on hover, and short messages should show as they do now.

The device-dialog test currently compares `status->text()` with the expected message after each choice. Once the field shortens a message that does not fit and keeps the full text in its tooltip, `text()` no longer equals the message. The field's width and font now depend on the screen, and the dialog font may shrink to fit, so the visible shortened form is not stable. I don't want the test to assert a particular elision. Instead it should check that the message is whole in one place: in the tooltip when there is one, otherwise in the field.

That rule only holds if the field clears its tooltip whenever a later, shorter message fits. Otherwise a stale tooltip from an earlier long message would be read instead of the current text. The status-setting code still needs a look to confirm it clears the tooltip. The test should cover both a message that fits and one that does not, so each branch runs. The `QTest::qWait(50)` before the check stays as it is.